The met file list cannot load several text formats: CALMET time series files, generic CSV, MET-ONE, CARB, USWX decoded observations and the Tamsel format. Reading them fails with "No record handler for record layout". These formats should load like the others. Long reads should also report their progress so the window can show how far a big file has got.

Right now RecordHandler switches on the record layout and throws a logic_error for any layout it does not know. The reader table is gaining entries for rlTimeSeriesTRC, rlGenericCSV and rlNewHour, so those layouts have to return handlers. I'll keep RecordHandler a thin dispatcher and put the three handler bodies, declared as private members, in their own source file. The new-hour handler is shared by MET-ONE, CARB, USWX and Tamsel because they all deliver fractional directions with a first-record-of-the-hour flag. After a generic CSV read finishes, ReadDataFileImpl has to tell the data that generic CSV is loaded, so later counting knows the records came from it.

For progress, I'll give the reader a progress callback. Every time the line number has its low twelve bits clear, meaning every 4096 lines, it calls fMessages.ReadProgress with the file name, the line number and LineCount. LineCount may be 0 when the count is not known. The default ReadProgress does nothing, so other TRunMessages users are unaffected.

Tests should cover these points:
- reading each new format no longer throws;
- out-of-range direction or speed records are skipped;
- hour 24 maps to 0 in the new-hour handler;
- progress calls come every 4096 lines.